The post-processing test file has become fragmented. Many tiny test cases each check one edge case of a function that already has a main test next to it. This applies to weld-grid non-finite coordinates, graph-smoothing strength zero, stronger-smoothing ordering, chaining with no usable input, and relax strength zero. The suite is harder to read and navigate than it needs to be. Fold these small edge-case checks into the main test for the same function, with short comments, so each behaviour is still verified. Coverage must stay exactly the same and no expectation may be weakened.

Today the tests for PointWeldGrid, smoothSectionGraph, chainSegmentsToPolylines and relaxPolylineCorners are split into several narrow TEST blocks. Each weld, smooth, chain or relax behaviour gets its own named case. NonFiniteAndHugeCoordinatesDoNotCrash builds its own PointWeldGrid(0.1) and checks that a NaN point gets index 0 and then 1. That is the NaN-never-welds rule. It also checks that two identical 1e300/-1e300 points both map to 2. For smoothing there are three cases: StrengthZeroOrTooFewLinesReturnTheInput, FlattensZigzagButKeepsEndsInPlace and StrongerSmoothingFlattensMore. Each rebuilds zigzag() separately. Chaining and relaxing each have a small trailing case for empty or too-short input.

Nothing here is wrong in behaviour. The need is readability. These edge-case blocks repeat setup and scatter one function's contract across the file. I want one test per function that reads as a full spec. Inline comments can mark where the edge cases begin.

I could keep the cases separate and pull the shared setup into helpers, which zigzag() and densifiedL() already hint at. But the cases are only two to five lines each. Merging them is simpler than adding helpers, and it gives up little diagnostic precision. A failure still points at a specific EXPECT line.

For the weld grid, I append the NaN and huge-coordinate checks to CellSizeHasAFloorAndZeroRadiusWeldsOnlyIdenticalPoints. They must use a fresh grid, which I'll call odd, built with 0.1. Indices are assigned per grid, and the expected 0, 1, 2 only hold on an empty grid. Reusing grid would shift them.

For smoothing, I merge the three cases into one, FlattensZigzagMoreWhenStrongerButKeepsEndsInPlace. The two-line input with a NaN returned unchanged at strength 50 keeps a comment saying too few lines are passed through. The ordering check can reuse out, the strength-100 result, instead of recomputing it. The strength-5 result still has to lie strictly between out and the raw zigzag on the 4.5–35.5 window.

Chaining's empty-input and NaN/degenerate checks move into JoinsEndsWithinToleranceAndSkipsDuplicateEdges, together with the existing lines on zero or negative tolerance. The relax strength-zero check moves into StraightAndGentleRunsStayPut. There I compare relaxPolylineCorners(densifiedL(), 0, false) against a second densifiedL() call. That is fine as long as densifiedL is deterministic, which it probably is since other tests already compare against it.

Every assertion from the removed cases must reappear with the same arguments and comparison. The smoothing and relax merges also use the same local names as their host tests, so I need to watch for shadowing. in is already declared in the smoothing test, and in the relax test I avoid declaring a second in. Nothing outside this file should depend on the removed test names, though a CI filter listing them by name would need a look.